When a skinned title bar sits on an MDI form, it fails to recognise that it is inside a skinned form frame, so it behaves as if it were stand-alone. It should detect the frame on MDI forms just as it does on normal skinned forms, so MDI parents get the proper skinned caption.

Today TdvxTitleBar::InForm only checks whether the bar's direct Parent() is styled and reports IsFormFrame(). On a normal skinned form the frame panel is the bar's parent, so this works. On an MDI form the frame cannot occupy the client area, because the MDI client window lives below the docked controls. The frame is therefore a non-control component owned by the form, and the bar ends up parented directly on the form. InForm then returns false. GetDVXFormStyle already has the same problem and is being taught to search the form's Components list, so I follow that approach here.

I keep the existing parent check first. If the parent is a TCustomForm, I scan its components for a styled IsFormFrame() that is not a TControl. The non-control condition keeps a frame that is a real child control from matching a bar that sits outside it, and it restricts the match to the MDI case. A test should pin down two things: a bar placed on an MDI form with a frame component reports InForm true, and a bar on a plain form without one still reports false.